The archive builder still calls POSIX `stat` directly. It uses it to check whether the target package already exists, to read the source file's size and modification time, and to measure the finished temporary archive. This keeps the builder tied to POSIX, while the rest of the file handling is becoming portable.

Separately, replacing an existing package can fail on systems that will not replace a file while it is still open. The builder keeps the old package open for reading until after the new one is committed.

Adding to an existing package should work the same everywhere. Error messages should keep their present wording, and the size limits should be unchanged.

Today the builder has a local `exists` helper that calls `::stat`. `AddToArchiveAs` calls `::stat` on the source and turns `errno` into a "could not read" `FileError` naming the source. It then compares `st_size` against `kLargestPackage` and feeds `st_mtime` into `entryTime`. `Finish` does the same on the temporary path: a failed stat becomes "could not write" naming the package, and the size it reads becomes `bytes_`. All of this assumes `sys/stat.h` and `errno` semantics. Other files are moving toward portable helpers: `longPathForm` for libzip paths, chrono instead of `gmtime_r`, a shared file-name limit. So this file should stop reaching for the system directly too.

I'll use the new `fileStatus` and `pathExists` from the io layer. `fileStatus` already throws a `FileError` with "could not read", the path and the system's reason. That is exactly what `AddToArchiveAs` raised by hand for the source, so the call can stand alone there.

In `Finish` the wording has to stay "could not write" against the package, not "could not read" against a temporary path the user never chose. So I catch the `FileError` and rethrow it with `failure.reason()`. Keeping the size in a local means `bytes_` and the limit check use the same value. The check stays `>=` against `kLargestPackage` and keeps the `kTooLargeForTheGame` reason. `pathExists` treats anything unreadable as absent, as the old `stat == 0` test did. The surrounding try still reframes a failure to open as the add action.

The second problem is the open old archive. `pending.old` holds the previous package, opened with `LibzipArchive::openForReading`. It is probably still open when `temporary.commit(true)` moves the temporary over the package. On systems that refuse to replace an open file, that commit would fail. By the time of the commit, `write` and `readBack` have finished and the size has been checked, so nothing else should need the old archive. Resetting `pending.old` just before the commit releases it. I'll leave a short comment saying why, so nobody moves it later. It is worth checking that nothing after the commit reads from `old`, and that an early throw before the reset still leaves the pending state consistent for cleanup.

The modification time now comes as a `std::time_t` in UTC seconds from `FileStatus`, so `entryTime` receives the same kind of value as before. The platform conversion lives in the io layer. The `sys/stat.h` and `cerrno` includes can go once nothing here uses them.

Tests should cover several things:
- A missing source still yields "could not read" naming the source.
- A source of exactly `kLargestPackage` bytes is rejected with the too-large reason.
- A stat failure on the temporary file reports "could not write" naming the package, with the underlying reason carried over.
- Adding to an existing package replaces it, and the entry count and byte count come out right.
- Entry timestamps match the source file's modification time.